When a SEND request arrives in UTF-8, an overlong spelling of CR LF inside a header value is decoded as a real CR LF. A sender can end the Script line early and slip in headers of their own, such as an HWnd or Marker, ahead of the relay's own headers, which redirects where the answer goes. The UTF-8 reading should accept only the shortest form of each character, so that such a sequence stays inside the Script text as visible replacement characters. It should also never start a new header line.

Utf8ToText decodes by lead-byte range. A lead from 0xC2 to 0xDF takes one continuation byte, and 0xE0–0xEF take two. For the three-byte leads it keeps whatever value it computes, with no check for overlong forms or surrogates, and the existing test even pins that: E0 81 81 comes out as "A" and ED A0 80 as a lone D800. So E0 80 8D E0 80 8A becomes a real CR LF. The SSTP header splitting then sees "HWnd: 666" and "Marker: forged" as headers of their own. The two-byte forms with C0 or C1, and the overlong four-byte forms, are dropped silently today. I want one rule for all of them.

The rule is a strict decoder shared by the codebase, fromUtf8. It reads the sequence length from the lead byte's bit pattern and requires every continuation byte. A byte that starts no complete sequence is dropped, which covers stray continuation bytes, truncated sequences and five-byte leads like 0xF8. A complete sequence whose value is below the least value for its length, is a surrogate, or is past U+10FFFF becomes exactly one U+FFFD. That makes a lead of 0xF5 now yield U+FFFD rather than nothing. Replacing such sequences instead of dropping them keeps the Script text honest about what the sender wrote. The output still never has more units than the input has bytes, so the up-front allocation holds. Utf8ToText should probably just call it, and the local continuation helper goes away.

The Charset table needs updating for the new replacements and boundary values: C2 80, E0 A0 80, ED 9F BF, and EF BF BD itself. Here, for the two-, three- and four-byte forms, and with surrogate halves mixed in, the test should pin down the following. The answer still goes to HWnd 1235 with 200 OK. The Script starts with "hi", holds no CR or LF, and keeps "HWnd: 666" as text. The Marker never picks up "forged".